Message files created in this process are published and then claimed again by a consumer in the same process. That consumer has to reopen and reread a file whose content it already had. Newly queued messages should be handed straight to the local consumer, and other claimants should find the file busy meanwhile. The file must stay the complete durable record on disk.

PublishUnique builds candidate names with UniqueFileName and tries fs::PublishNew on each. It returns the path on kPublished and moves to the next id on kExists. CreateMessageFile uses it for queued messages and then calls NotifyQueued. The consumer here then claims the file and reads it back, even though the content was in memory a moment earlier. The fs layer is gaining PublishForHandOff. It keeps the new file locked, and the first local Claim() of that path takes over the claim with the content already loaded.

I would rather not duplicate the retry and unique-name loop. So PublishUnique takes a mode with a default of plain, so existing callers keep their behaviour, and it picks PublishForHandOff or PublishNew per attempt. Both return the same PublishResult, so the switch stays as it is. CreateMessageFile passes the hand-off mode. A test should pin down four things: the published file holds the full content on disk, an outside flock finds it busy, the first local Claim gets preloaded content of the right size, and a second Claim reports busy.